The frame and value-list behaviour of each rule-set object is tested only in scattered per-message-type tests (ABRZ, MAHB, RE13, DABE), with a few hand-picked keys and partial frame checks. Most rule sets get no such check, and the copies drift: some check the runtime version, some the DOCTYPE tail, some neither. I want these guarantees stated once and checked for every registered rule set. Each value list's entries must be reachable by the right key form and text. The frame must answer consistently and reject every unknown function, and there must be no field check for a field the rule set does not own.

Today the shared test file checks the frame in EveryRuleSetObjectAnswersItsFrame. It covers the rule-set name, the shape of the build stamp and the structure text returned by "strukturbeschreibung". It also rejects a few function names through evaluateFunction and checks that each field's check procedure is found. What it leaves out lives in per-rule-set tests. ABRZ checks runtime version 1.0, the DOCTYPE head and tail, and names such as "rel_5_leer", "" and "strukturbeschreibung " through performFunction. MAHB and RE13 spot-check value-list keys, and DABE checks numeric-code lists. These are the same guarantees, written for one rule set each, with literal keys that only fit that rule set's data.

The composed tables already describe every value list in enough detail: its name, entryCount, the entries with code and text, and the flags bareCodes and numericCodes. So I can state the key rules generically instead of copying literals. For each list, getClassificationByCode on "#NAME" gives the root, and its children must match the table entries in order, both code and text. The own key form, bare or quoted depending on bareCodes, must find that exact entry. The other form must return an invalid value. The quoted text must find it through getClassificationByValue, and root->contains must accept the code. For numericCodes lists, a StringValue of the code must compare eq to the held entry, and the text must not. That keeps the number comparison DABE relied on. The list's own name must not work as a value key, which covers what RE13 checked with "#RECHNUNGSTYP".

One edge case: an entry whose text contains a quote would break the quoted-text key. I expect the data has none, but if the new test fails on one, that is worth a look rather than a reason to skip it. Comparing found entries by code and text, not just isValid(), catches a key that resolves to the wrong entry of the same list.

In the frame test I add getRuntimeVersion() == 1.0. I also add the DOCTYPE check: the text starts with "<!DOCTYPE X_file [<!ELEMENT X_file (unb, X)>", where X is bodyName, and ends with ")>]>". The ABRZ and MAHB versions checked the full swi element as the tail. That is data-specific, so I keep only the closing part. The rejected-name table gains the trailing-space name, the empty name and "rel_5_leer", since a shared condition must not be callable as a function. Each entry is now tried through both performFunction and evaluateFunction, because each entry point could dispatch differently.

For field checks, the gap is the negative side. A rule set should not answer for a field it does not have. I gather the body fields of all rule sets in a first forEach pass, leaving out helper members and the unb segment. Then, for each rule set, every pair not in its own fields, used in a body instance path, must throw a PlausiException. A header field placed under the body, "unb[0].unb_9" below bodyName[0], must throw too. The lambdas now capture by reference so they can share the collected set.

With these invariants in place, the per-rule-set duplicates can go. That means ABRZ's name/version/function/flow tests, leaving only the fixed build stamp, which really is ABRZ's own. It also covers the Frame and ValueListKeys tests of MAHB and RE13, and DABE's value-lists-by-kind test, which narrows to what is really DABE's own: lists with like texts. The shared test file needs the pl/range.h and pl/value.h includes for Classification and StringValue.